Three of the decode tests guard an allocation-size check with a one-line `if` whose body is a bare `EXPECT_LT(...) << name`. Compilers can warn about an ambiguous `else` here, which is noise at best and a build break under warnings-as-errors. I want these tests to compile cleanly with the check's meaning unchanged: the refusal is still expected, and the size bound applies only when an allocation was recorded.

In the junk-TIFF test, the damaged-codec test and the too-short-for-declared-size test, each case runs `FromBytes` inside `LargestAllocationDuring`. It expects -1, then writes `if (largest >= 0) EXPECT_LT(largest, SMALL_BYTES) << name;`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can take the streamed message. As the unbraced body of an outer `if`, that leaves an `else` a compiler may flag as dangling. The behaviour is probably what was meant, because the inner `else` binds to the macro's own `if`. The warning still fires, though, and it fires at three call sites.

The least intrusive fix is to put braces around each body. That keeps the `largest >= 0` guard exactly where it is, and the streamed case name still attaches to the same assertion. I considered folding the guard into the assertion itself, for example by asserting `largest < 0 || largest < SMALL_BYTES`. That would make the failure output worse, because it stops showing the actual value of `largest`. I also considered disabling the warning, but that would hide genuine cases elsewhere. No assertion, bound or message changes, so no new test is needed. The existing tests should simply build without the warning and keep passing or failing exactly as before. Other files may use the same unbraced pattern and probably deserve a look.